Opening a file that cannot be read (junk, an empty file, or a missing path) probably throws away the document that is already open. The open document, its page, its tab and unsaved edits should all stay, and the failure message should name both files. Unsaved edits should prompt a confirmation before another file is opened.

The main form probably reads a new file straight into its public `document` member. A failed read then leaves that member emptied or half filled. The old test name, "InvalidFileStillEndsTheReadingAndMemoKeepsEarlierReadings", hints at this: it checked that the reading ended and that the memo kept earlier readings, not that the earlier document survived. I want the form to read into a separate document and take it over only on success. The form should then expose the current document through an accessor, `document()`, instead of a plain field. A simpler guard around the single field would still let a partial read overwrite it.

That means every test touching `form.document` now calls `document()`, including the turned-page and protection tests here. The accessor has to hand back a modifiable reference, because other tests write `info.title`, `info.changedByUser` and `readingInProgress` through it. The new test should pin down several things for a junk file, an empty file and a missing one. A confirmation about the unsaved edit comes first. Then comes one message naming the unreadable file and saying a.pdf stays open. The page, the tab, the edited title, the window title and the opened path must all be unchanged.